The test silentTerminalLostOnceBackOnce is flaky on loaded machines. It expects the bus-wide count of failure code 2000 to be exactly 5. But terminals 150 or 152 can also miss the short time-out once. The test should still check the bus count strictly, without depending on timing luck.

Today the test checks terminal 151's own failures for code 2000 against 5, and that part is sound. It then checks s.failuresByCode for code 2000 against the same 5. That second check assumes no other terminal ever misses the short time-out. On a busy machine, 150 or 152 can miss it once. Their miss is then rightly counted in the bus total, and the assertion fails even though the monitor behaves correctly.

I don't want to loosen this to a range, or to "at least 5". That would hide a real bug where a failure is counted twice or not at all. Instead I'll sum failures.value(2000) over every entry in s.terminals and require the bus count to equal that sum exactly. This says what actually matters: each miss counts once, on the terminal where it happened. The check of 151 against 5 stays, and so do the event, request and poll checks. No production code needs to change. A short comment in the test will explain why the count is a sum.